Reloading the card list costs too much memory. While a new list is decoded, the old list and all of its barcode pictures stay alive, and so does the whole file text. An unchanged list of around 10 MB is therefore held twice, and a widget extension with a tight memory limit can run out. Reloads should reuse pictures whose bytes have not changed, and should let go of text that has already been read. The results must stay exactly the same, including when a decode fails or a caller still holds the old list.

Right now decodeCardList takes only the text. It decodes each picture's Base64 into a fresh Data, so every picture of the previous list exists alongside its new copy. The decoder also gives no signal about how far it has read, so the store cannot release the file's pages as decoding moves on. I'll give decodeCardList an optional hooks argument that defaults to empty, so existing callers don't change. One hook reports the bytes already consumed before each card. The other returns the previous card's picture at the same file index. If that buffer is non-empty and its size equals the decoded size, the decoder decodes into scratch, compares, and takes the buffer over when the bytes match, leaving it empty.

The tricky cases all involve state that has to be restored. On a failed decode, every buffer taken must go back to the old list, in reverse order. A repeated picture key must return an earlier take before it replaces it. The store probably needs its own mutable vector and a map from file order to list order, since sorting reorders cards, and it should lend pictures only when no caller holds the list. A test should reload unchanged, changed and broken files, check every picture byte for byte, and confirm that a list a caller still holds stays intact.